When the window cannot open the chosen serial port, the status line shows only "Status: Error". That leaves the user with no idea what went wrong: the device might be missing, held by another program, or the path might not be a serial port at all. The status line should say why the open failed and advise what to do, for example "device not found. Plug it in, or choose another." Some of these reasons are long. Each one has to fit in the left column by wrapping, and the editor and measurement groups below must move down so the wrapped text never overlaps them.

Today Label1 sits at 8,64 with a fixed height of 13 and shows "Status: Error" on any failed open. GroupBox4 starts at y 88, which leaves an 11-pixel gap below the one-line label. The window tests check that exact text and that exact position. The port tests in the other suite also expect "Status: Error" for an absent port, a port held by another process, and a change to a missing port.

Once the failure has been classified, each kind can carry its own advice: not found, not a serial device, in use, and so on. The text for each kind should come from one shared place, PortStatusText, with a list of the advised failures. Then the form and the tests build the same strings and never copy the wording. Some of these strings will not fit on one line 241 pixels wide, so the label needs word wrap and top-left alignment.

Layout is the tricky part. The text changes at run time, as the port is changed or goes missing. I don't want the editor group to jump around whenever the status changes. So when the form is built I measure every advised reason, wrapped in a 241-wide rectangle with the label's font. The height of the tallest one, never less than 13, is the room the status line gets. GroupBox4 and GroupBox1 move down by the difference and the form grows by the same amount. The other option is to let the label size itself and re-lay out on every change, but that makes the window flicker and changes its size. Keeping the fixed arrangement, shifted once, fits the style of how ArrangeEditorStatus already grows the editor group. I also shrink the label to fit its current text, capped at 241, so the status colour covers only the words.

Edge cases: a reason wider than the column must still wrap within 241, so the test checks each measured width. The gap of 11 below the tallest reason must stay. The layout depends on the font, so the GroupBox4 y in the table of controls can no longer be a literal. I mark it as unchecked and give the real check its own test. Tests that only care that startup failed should assert that the text starts with "Status: Error" rather than match it exactly.

The new test, TheStatusLineHasRoomForEveryReasonAboveTheEditor, should repeat the same measurement with core::AdvisedFailures. It expects GroupBox4's y to be 64 + tallest + 11, Label1's width to be at most 241, and word wrap to be on. The port tests should expect the NotFound text for missing ports and the InUse text for a held port. The shared startup helper in the measurement fixture loosens to a prefix check the same way. The existing test that says GroupBox1 follows the grown editor group probably still holds, since both groups move by the same growth, but it needs a look.